Today a control sitting inside a policy-governed container, such as a button on a restricted tool bar, is reported as usable because only the control's own policy is checked. A dialog left open also stays usable after its user loses the right to it. Both should follow the rights as they stand, and the user should be told which permissions they lack.

Right now SecurityPart::allows asks only gate_->decision().allows(controlName), which looks at the policy for that one name. The gate already applies policies to containers, so a tool bar's buttons are disabled on screen. Yet a check by name says yes for a button whose tool bar is denied. I want PolicyGate to answer "which permissions are withheld for this control". It first honours decision_.kept, then adds the withheld permissions of every parent up to the root window without duplicates. That needs the object found by objectName, including the root itself. A list of missing permissions lets permits name them in its refusal message, which a plain bool cannot do.

A dialog whose changes a policy governs should close when a later check refuses. I wrap its PolicyCheck so that a refusal rejects the dialog through a zero-delay timer, not from inside the check, and hold it by QPointer in case it is already gone. Tests should pin that a button on a denied tool bar is refused and the refusal names the missing permissions. They should also pin that a kept control stays usable, and that a refused check closes the open dialog.